The net-disk quota code (the default-size setting read from and written to EnvInfo.dat, plus the user form's check of the specific and default sizes) is leaving the org module. The org unit tests still include its header and carry a NetDisk test, so they stop compiling once it goes. The suite should build and cover only what the org module still owns: user form, tree building, privileges and virtual units.

This test file pulls in org/NetDisk.h only for its last case, which sets QAR_PROGRAM_DIR to a temp dir and then checks several things. ReadDefaultNetDiskMb returns 32 when no EnvInfo.dat exists. WriteDefaultNetDiskMb(200) round-trips. InitialNetDiskForm sets specificSize only for a non-zero user size. ValidateNetDiskForm accepts 65535 but rejects 65536 with UserField::NetDiskSize, rejects a non-numeric default with UserField::NetDiskDefault, and ignores the size text when no specific size is chosen. None of the other tests here touch that header, so the case and the include go together without disturbing the VirtualUnitsModel case that ends just before it.

I could keep the test and point it at the code's new home, but that is the wrong move. This file's job is the org-module tests. If the net-disk logic survives somewhere else, its checks belong in that place's own tests, with the same bounds kept: 65535 accepted, 65536 rejected, the 32 MB fallback, and the right error field for each bad input. That probably still needs a look wherever it ends up. UserField::NetDiskSize and UserField::NetDiskDefault may also become dead if nothing else uses them, which is worth checking in UserForm.h.

Nothing else in this file depends on the removed case. TempDir, writeFile and ScopedEnv still serve the other tests, as far as I expect, but I should confirm there are no unused-helper warnings after the case is gone. The role page's context-menu flattening is going in alongside this. It has its own test asserting three top-level actions, so this file needs no change for it.